The MODS that records are written to does not validate against the MODS schema. A relator code from $4 comes out as a namePart with type "code", and an affiliation from $u as a namePart with type "affiliation"; MODS allows neither. A musical sound recording is typed "sound recording - musical", which is not one of the allowed typeOfResource values, and a leader type of "i" (nonmusical sound) gets no resource type. The output should use MODS's own forms for these so that the documents load in MODS consumers. The tests should be able to reach every MODS section from any test file.

In these tests a file-local friend struct, RecordModsTestAccess, wraps four private writers: ModsTitleSection, ModsNameSection, ModsResourceType and ModsGenreTerms. Each wrapper feeds in "|" as the separator and returns the string. The expected strings show what the writers produce now. For a 100 field, $4aut becomes <namePart type="code">aut</namePart> and $uMIT becomes <namePart type="affiliation">MIT</namePart>. For a 111 field, $4 is handled the same way. A leader type of "j" gives "sound recording - musical", and "i" is not covered at all.

These forms break the MODS schema. A namePart type is limited to a few values (date, termsOfAddress and a couple more). A relator code belongs in a role, as a roleTerm with type "code". An affiliation has its own element inside name. The typeOfResource values for sound recordings are written with a bare hyphen, "sound recording-musical" and "sound recording-nonmusical". The writers need to follow those forms. A "j" record should then give the hyphenated musical form, and an "i" record should give the nonmusical one. After the change a name can hold two role elements: the text role "Creator" that already comes first, and a code role where the $4 used to sit. For the 111 field, the code role comes straight after the combined namePart and before the closing name tag. For the 100 field it sits between termsOfAddress and the new affiliation element, and displayForm still comes last.

The record now has a whole-document entry point, ModsDocument, which calls more section writers: origin, language, physical description, notes, subjects, classification, related items, identifiers, locations and record info. Tests for those sections will want the same private access. Keeping a separate wrapper per section in each test file would mean more friend boilerplate that has to stay in step. So I am moving the access struct into a shared fixtures header, marc/mods_fixtures.h. It will have one Write(rec, section, digital) taking a ModsSection enumerator, and digital defaults to false so that calls for sections with no digital variant stay short. The friend declaration in the record class probably has to follow the struct. I still need to check that record.h names RecordModsTestAccess exactly once and in the pellorin namespace. The local Titles and Names helpers in this file keep their signatures and just forward to Write.

The tab-label test relies on the title writer shortening the record as it goes: the second call must no longer see the label. Going through Write has to keep calling the non-const writer on the same record, not on a copy. The genre test still calls GenreSection separately before the 655 terms, and nothing about that changes.

Edge cases I want to keep covered: a leader type and level that map to nothing ("o" with "c") still give an empty string. Collection and manuscript attributes stay as they are for "t"/"c" and "p"/"c". Ampersands in corporate names are still escaped. A field with $4 but no subfield that supplies the text role must not produce an empty role element; I should check that path in the name assembler, which now builds its attributes differently.

The tests should pin down the exact serialization and its order: role with a code roleTerm, then the affiliation element, then displayForm for the 100 case; a trailing role before the name closes for the 111 case; and both hyphenated sound-recording values from leader types "j" and "i".